Right now, a run whose chosen finish action includes a webhook that would send is refused before it starts, with "Finish action is not built yet". The webhook is wanted: such runs should go ahead and report their outcome at the end. That way users can be told when a copy or verify job finishes.

Today BeginRun calls RefuseFinishAction before doing any work. That check applies only to runs that will run a finish action, which means runs that are not listings, or verify runs. It looks up the selected FinishActionRecord. If WebhookStepMayAct says the webhook step would act, it reports the error, sets runOk false and refuses the run. The refusal existed only because no webhook was wired up. So I drop the check and its declaration, along with the notify/finish_action.h include that only it needed. Then I let the finish action send the webhook.

The webhook needs something to report. FinishRun already has the run's main-log block in hand, so I pass that RunLogBlock into DoFinishAction, which lets the sender build its body without reaching back into runText. runText is cleared only after the action. A webhook call can block, so the HTTP layer now takes a stopRequested poll that aborts the transfer. I still need to wire it to the close request. Tests should pin down three things: a webhook-bearing action no longer refuses the run, the block contents reach DoFinishAction, and a stop request ends the call.